The same 64-bit modular word helpers are written more than once. The 128-bit fold, the one-step reduction, the centred lift and the full reduction of a wide accumulator each have their own copy in several arithmetic files, and those copies can quietly drift apart. I want each helper to have a single shared definition, with no change in results.

This file has its own `i128` alias. It builds `reduceFully` as a fold followed by `reduceOnce` against 2p and then against p. `centredLift` subtracts q from each coefficient above half, using a mask built from a compare. The Modulus code now uses a shared `word::liftCentred(v, half, d)`. That adds d when half − v has its sign bit set, and it avoids the 64-bit compare that SSE2 lacks. It also uses a shared `word::reduceWide` for its inner-product tail. So I route `reduceFully` to `word::reduceWide`, and I route `centredLift` to `liftCentred` with d set to 0 − q, which wraps to the same subtraction.

The lift relies on v and half being below 2^63, which holds for residues of q. I drop the unused `i128` alias. `u64`, `u128` and `FoldConstants` probably now come from the shared word header, and that still needs a check. Tests should compare `centredLift` against the old formula at v equal to half and half + 1, at 0, and at q − 1 for odd and even q. They should also check `reduceFully` on accumulators near 2^128.